Handlers can only answer with a body that is complete when they return, so the server cannot push live order events to a client over a long-lived connection. We want a response whose body keeps flowing after the handler returns and ends cleanly when it is finished or the server stops.

Today Response carries either an owned body or a shared, possibly gzipped, body. Either way it is fixed once the handler returns and is written with a Content-Length. I want a third kind of body: a shared StreamBody pointer on Response, set through a Context::Stream(status, contentType, body) call. The head goes out without a length, the stream's bytes follow, and the connection closes when the stream ends. So Stream marks the response close and encoded, because nothing may compress or reshape a body that is still being produced. Response::Clear has to reset the pointer so a reused context does not keep an old stream.

The session does the real work after the head is written. It attaches to the stream, pumps what the stream gives under the write timeout, ends the stream on a graceful stop, and detaches in its destructor so nothing wakes a dead connection. Tests should check that a streamed answer has no length, arrives in order, ends with a close, and stops when draining.